When someone signs out and the next sign-in is refused because its settings cannot be stored on the phone, I'm not sure the following app start finds the phone the way the sign-out left it. It should open on the login screen with no alert, no signed-in user, none of the refused sign-in's tokens, no cache key it made and no cached row of its place. A different homeowner signing in afterwards should work normally, with nothing set aside and nothing logged as damaged. This needs a test so the behaviour is pinned down and cannot quietly regress.

The sign-out tests already cover a sign-out with the cache closed followed by a newcomer signing in. What they do not cover is a sign-in refused right after a sign-out. The sign-in reply handler refuses a sign-in when `storeSettings` fails. It then puts back what the sign-in changed, tries to store the settings again, and opens the login screen with the "saved data unusable" alert presented over it. Nothing checks that this sequence, coming after a sign-out, leaves a clean phone for the next launch: no stray refresh token, no `kCacheKeyPrefix + user` key in the keychain, no `userUid`, `PlaceUID` or `IsConfigDone` defaults, and no place rows in the cache.

I'll write a test that first signs out and waits for the login screen. Inside a scope, it refuses renames of "Preferences.json" and of the store journal (`platform::kStoreJournalName`). That is the case where neither the settings files nor the journal can be written. Still inside the scope, it signs in as the demo home and waits for the alert titled "Failed to initialize the application's saved data". The removal of the cache key may not be synchronous, so the test waits for that too with `runUntil` instead of checking once. Then it drains, so that no queued write lands after the refusal scope ends and renames work again. After the scope, the home tabs must not be showing.

To model the next start, I'll reset the delegate, call `platform::Singletons::resetAll()` and launch again over the same home folder, with a `CapturedLog` running. That launch must show `LoginViewController` with nothing presented on top. The listed keychain items and defaults must be absent, and `cachedRows` must be 0. The zero count on its own would also pass if the counter never saw any rows. So the test then signs in as the newcomers' homeowner, waits for the home tabs and for `holdsPlace` on the new place, and expects exactly one place row. That proves the earlier count of zero meant something. It also expects "refreshToken.login" to be present and no "cannot be read" or "set aside" in the log.

The existing newcomer test types the credentials into the root login screen inline, and the new test needs that twice. I'll move it into a protected static helper on `SignOutTest`. The helper returns a bool rather than asserting, because gtest's fatal asserts cannot be used in a function that returns a value. Callers wrap it in `ASSERT_TRUE`, and the inline version in the old test gets replaced by the same call.

Writing this test also exposes loose ends in the code it exercises. Every caller of `LoginViewController::openOverUnusableSavedData` looks up the stored user name before calling, and the callers other than `AppDelegate::showSavedDataUnusable` also hide the progress overlay themselves. Both the reply handler's refusal and the home-name screen's "place not kept" path do this. If one path forgets, the refusal can leave an overlay over the login screen. I'll move the hide and the user-name lookup into that function, so `AppDelegate::showSavedDataUnusable` and the other callers simply call it. In the sign-in reply handler, `openNext` should hide the overlay only once the settings are stored. `reportConfigurationDone` needs the settings check without hiding the overlay, because it keeps the overlay up with its status. Saving a place after opening the cache again is done the same way in two places, so it should go into a single `CacheManager` call.

The sign-in test for refused sign-ins depends on this too. With the settings fault the cache file exists, so it should assert that all three tables are reported and hold exactly zero rows. The cache file should be removed only for the cache fault. The other user's later sign-in should show its key and one place row, so that test's zero checks are also shown to be meaningful.